The Map Drive and Disconnect Drive commands don't work end to end. Map Drive opens the connect dialog, but nothing learns which share got connected, and Disconnect Drive is refused as unavailable. Users should be able to connect and disconnect network shares from the menus, and the rest of the program should hear of each change so the views stay current.

Right now FileOperation::run handles command::MapDrive by calling showConnectDialog and throwing its result away. Anything that isn't listed falls to the default branch, which returns commands.unavailable(), and that is where DisconnectDrive lands. The comment there says disconnecting has no counterpart yet. The connect dialog is being reworked so it connects a chosen share and hands back that share's folder, or nothing if the user cancels. A disconnect dialog is being added alongside it. With both in place, this dispatcher's job is to forward each result to the listeners.

I'll follow the pattern other operations use: when a dialog returns a folder, call m_host->copyLoop().notify with change::ShareMapped or change::ShareDisconnected, passing that folder. When a dialog is cancelled, nothing is notified, but the command still returns true because it was handled. I'll also drop "disconnecting" from the default comment. The main frame now sends these commands to the network root's folder with no items, and it has removed them from the not-yet-there ranges. So targetItem is probably null here, and neither branch may touch it. A test should check that mapping returns the connected share's folder, that a cancelled dialog returns nothing, and that a notification is sent only when a folder comes back.